Sorted drop-down lists order their items by case-insensitive character codes, which is not how people expect an alphabetical list to read. Accented and non-Latin letters land in odd places: "Ärger" and "Émile" sort after "Zoo", and "Māori (New Zealand)" sorts after every other "Ma…" in the language list. Sorted lists should follow the alphabetical order of the user's regional format, still ignoring case. Items that sort equal should keep their insertion order. This should hold for plain text items and for holiday ID items, including when IDs are shown again in another code page.

Today every ordering decision in CComboList goes through a SortsBefore that takes two QStrings, presumably a case-insensitive compare on character codes. It is used in four places. Insert runs an upper_bound over the existing items. AddItems stable-sorts the incoming batch. AddInOrder merges that batch with the present items. ShowIdsIn re-sorts after IDs are redisplayed in another code page. AddIds is the odd one out: it already takes its order from ids.SortedOrder(), which probably ranks IDs alphabetically. If so, a batch of IDs can arrive in one order while the merge in AddInOrder compares by character codes, and the two can disagree.

The fix is to have all of these use the same alphabetical comparison, AlphabeticallyBefore from CShownIds.h, which ignores case. It takes a key start alongside each text. That is probably a precomputed prefix of the collation key that settles most comparisons cheaply. I don't want to derive it inside the comparator, because a binary search or a sort would then rebuild it on every comparison. Instead, a sorted list stores the key start in the CListItem when the item is built. Unsorted lists never compare items, so they can skip the work. Two private ItemOf overloads build items "as this list holds them". The text/value one calls AlphabeticalKeyStart(text). The CShownId one reuses id.KeyStart(), so an ID's key comes from the same source that SortedOrder probably uses. Every place that builds a CListItem by hand must switch to ItemOf: AddItem, AddId, InsertIdAt, the AddItems batch, the AddIds batch, and the rebuild in ShowIdsIn.

With the key stored in the item, a single file-local SortsBefore(const CListItem&, const CListItem&) can serve upper_bound, the AddItems stable_sort and the merge test directly, and the ShowIdsIn sort through its index lambda. That removes the ad hoc lambdas in Insert and AddItems and keeps the four sites from drifting apart again. InsertIdAt places an item at an explicit position, but it still goes through ItemOf. That way a later sorted insert compares correctly against it.

Some edge cases need care. Equal items must keep insertion order. upper_bound finds the slot after the last item that does not sort after the new one, both sorts are stable, and the merge takes the present item whenever the batch item does not sort strictly before it, so all of that carries over unchanged. In ShowIdsIn, ID items are rebuilt from ids.Show, so their key start is recomputed for the new displayed text. Non-ID items are copied and keep the key they already had, which is still right because their text has not changed. The CShownId overload needs a forward declaration in the header, and the class comment should describe the new order and point at AlphabeticallyBefore.

The existing test that redisplays IDs across code pages relies on "À" from code page 1252 sorting after "z". That only held under character codes. Alphabetically, À sorts before z, so the test needs a letter that stays after the Latin letters. The Cyrillic А from 1251 does that and keeps the test's intent of a re-sort and a kept selection.

Tests should pin the new order with accented letters. "Zoo", "Ärger", "Émile", "Emil" and "öl" should come out as Ärger, Emil, Émile, öl, Zoo, and the reported insertion positions must match that order. The case where differently cased "Xmas" strings keep insertion order should stay. The editor's language list test should compare neighbours with CAlphabeticalOrder for en_US rather than QString::compare, because "Māori (New Zealand)" is exactly the item that character-code order misplaces.